When a stored local page is damaged and its compressed bytes do not decompress, the asset protocol treats it like a missing file. It keeps trying other candidate paths and then answers "asset not found". That message hides the real fault and can end up serving a different page. A found but undecodable asset should answer an error that names the asset and says decompression failed.

Today `AssetTable::get` returns an optional. The static table returns nothing both when the path is not stored and when `decompress_brotli` fails. So `answer_asset_request` cannot tell the two apart. It walks on through the candidates: the path itself, then with `.html`, then with `/index.html`, then `index.html`. It either serves a later candidate or finishes with "asset not found: " plus the path. The fix has to start at the interface. I'm changing `get` to return an expected whose error says why there are no bytes, either not stored or undecodable. A separate probe for "is it stored" would mean a second lookup, and it would still leave the cause of the failure unreported. The static table, the fake table and the recording table in the tests all need the new signature. The existing asset-table tests should assert the specific error rather than just an empty result.

In the protocol, a stored asset counts as the one found even when its bytes are damaged. An undecodable candidate therefore stops the loop at once with a 500 text/plain answer. That answer carries the usual origin header and the message "failed to decompress asset " plus the key plus ": unexpected end of input". The 500 shape is shared with the not-found answer, so I'll factor it into one helper. The new test builds a table whose only entry is a truncated copy of the index page. It checks that "/", "/index" and "/missing" all reach that page through different candidates and all get the decompression message.